The kernel's mount list is parsed twice, once for the mount table and once in the device lookup that finds a mount's type and source. Each copy has its own octal-unescaping helper. The two are starting to drift, so the file should be read in one place that both callers share.

Right now `MountTable::fromMountInfo` splits each line of /proc/self/mountinfo and keeps only the cleaned, decoded mount point from field 4. `mountOf` opens the file itself, matches field 2 against "MAJOR:MINOR", and takes the type and source from after the "-" separator. It undoes escapes with `unescaped`, a copy of `unescapedField`. It searches for the dash from the start of the line, while the layout puts it after the optional fields. I'll declare a small record in the header holding device, point, type and source, plus `ParseMountInfo` for text and `CurrentMountInfo` for the live file. That way the table code and `mountOf` read the same fields the same way, and the duplicate helper goes away.

The dash search starts at index 5, past the fixed fields. When a line has no dash, or too few fields after it, the line is kept with an empty type. The table still wants its point, so `mountOf` now skips records with an empty type. Lines with fewer than 5 fields are dropped. Tests should check escaped points and sources ("\040"), lines with optional fields before the dash, lines without a dash, and a short line being dropped. They should also check that the table's longest-prefix order is unchanged.